A machine install copies the staged package as root, counting the staged file in one pass and reading it in the next. The account can change the file in between, and nothing tests what root ends up with. Root should take the file whole, as the second pass finds it: never cut to the first count and never padded up to it. Separately, launch agents should render from the verified package's templates without the installer managing which file bodies stay in memory.

Today `ReadCounted` counts the staged file in one loop and reads it afterwards. A test has no way to act at the moment between the two passes, so it cannot check what happens when the account grows, shrinks, empties or rewrites `package.zip` there. I'll add a `staged_file_counted` hook beside `staged_dir_opened`. `ReadCounted` calls it with the file name right after counting and before comparing against the cap. The test can then change the open file at that point and assert what root takes. It should cover growth by more than one reader buffer, shrinking to half, truncation to zero, and an overwrite that keeps the length. In each case it should check the result matches the file as it is now.

The agent rendering is also moving. `Render` and `Locate` will pull each template through a lookup, and for a verified package that lookup goes through `v.Find` and `v.Body`. So `PlaceMachine` can no longer clear the file bodies and swap out `evidence.zip` while sparing only the launch agents' property lists. Probably `Body` now comes from the zip itself, so freeing it would break rendering after placement. I'll drop that freeing and the `<set>` include, and keep the zip so the agents render from it. `CheckPlaced` still runs against `p.verified` as before. The listing path in the other file gets a placed-file lookup instead of building a fake `Verified`, and the agent tests switch to a small in-memory package.